The History window is modal today. While it is open the main window is disabled, so nobody can look at old versions and keep working at the same time. The History window should open as a companion beside a usable main window and follow every change to the file, keeping the user's chosen version selected even as new versions push it down the list. While a blocking tool such as Clean Up runs, History should wait with the main window. Restoring a version should behave like an Undo-able change, and Undo should update the open History window too.

Right now HistoryFORM::RunFromMain opens the window with WindowMode::Blocking, which disables the main window. fill takes a row index from its caller. RestoreBUTTON_Click calls fill(row + 1) after a successful PutBack, because the restore itself is kept as the newest version and the chosen one moves down a row. That bookkeeping only works because nothing else can change the file while History is modal. Once History is a companion, Remove, Clean Up, Undo and restores all add versions beneath it, and a fixed row index would then point at the wrong version.

So the selection should follow the version itself, not its position. In fill I plan to read the current row, remember that version's file, reload KeptVersions, and select the entry with the same file if it still exists, falling back to the old row otherwise. A tableChanged override can just call fill, so any reload refreshes the list. On a successful restore the reload already refills the list, and the chosen version ends up one row down on its own, so RestoreBUTTON_Click only calls fill when PutBack fails. The alternative of keeping row arithmetic at each call site would break on changes that come from the main window.

The host needs to change too. When runWindow runs a blocking window, it should disable the enabled companions, since a restore mid-wizard would change the file under the wizard. When the blocking window gives control back, it should re-enable them and call tableChanged, because Clean Up writes the file without a reload. A companion deleted meanwhile must be skipped, so the host should hold QPointers. Undo from the main window probably reaches History through the same reload path, and that needs checking.

The test should open History through run.trigger("HistoryMENU") rather than a Walk, and assert that it is visible while the main window stays enabled. It should check that the removal diff appears. It should then run Clean Up and assert that History was disabled during it and enabled afterwards, that the count becomes 2, that the Remove row is now at row 1 and still current, and that the diff has changed. Restore should write kIni, make the count 3, and leave row 2 current with "No line differs.". Undo should then change the file, make the count 4, and change the diff. Finally Close should remove the top-level window.